The shell's C++ sources do not share one layout. Some files open function bodies on the same line and others on the next. Constructor initializer lists are sometimes packed onto one line. Single-statement `if` and `for` bodies are braced in some places and bare in others. Wrapping happens at different widths. This makes reviews noisy and lets every edit reflow nearby code. I want the startup/program file and its sibling facility files brought to one consistent style that a formatter can enforce and reproduce. Behaviour must not change at all.

The startup code that builds `Program`, registers facilities, starts the updater and opens the main window mixes several conventions. `Program()` and `WindowEvents` put their whole initializer list and empty body on one line. `has_flag` braces a `for` whose body is a single `if`. Calls such as the `fail(fmt::format(...))` message, the `UpdaterFacility` construction, `start_updater`'s nested `make_shared` and the `WebWindow::create` call wrap at a narrower width than the rest of the file. The sibling files for the updater, dialog and opener facilities show the same mix: same-line function braces, compact constructors, and braced one-line `if` bodies. None of this is a bug. It is inconsistency, and it means each hand edit reshapes code around it.

The goal is one mechanical style that a formatter can apply and then keep. Function and constructor bodies open on their own line, and empty constructor bodies become an empty pair of braces on separate lines. Initializer lists start with a colon and put each later member on its own line with a leading comma. Single-statement `if`, `else` and `for` bodies drop their braces. The line limit is wider, so something like the `deliver` override signature fits on one line and short lambdas like the `spawn_blocking` forwarder or the `native_window()` getter move onto one line. Long boolean conditions break before `&&` rather than after it.

I am choosing to apply the style across the files, rather than hand-touching only the worst spots, because a partial pass would leave the same drift behind and the next formatter run would churn everything anyway. I am also not restructuring anything while I am in there. For example, I am not pulling the `UpdaterSettings` aggregate in `start_updater` out into a local. That would be a real edit mixed into a whitespace-only pass and would make it harder to check that nothing changed.

The risky spots are where brace removal could change meaning. In `has_flag` the loop body is a single `if` with no `else`, so dropping the loop's braces binds the same way. In the updater facility, `call` is an `if`/`else if` chain. Its braces can only go where each branch really is a single statement, and any `else` must still attach to the `if` it did before. The same check applies to `rawJson` in `update_description`, to `read_buttons` in the dialog file, and to `url_in_scope` in the opener file, where an `if` nested inside a `for` keeps its original binding. Macros such as `TRY` inside a rewrapped argument list must still see the same arguments. Comments sit in the same places, so the lifetime note on `Program` keeps describing the struct directly below it.

The other shell sources probably need the same treatment in the same pass so the tree is uniform. The shared style settings also need to match what I apply by hand, so that running the formatter afterwards is a no-op. I still need to look at whether headers and test files are covered too.

A test should show that nothing but layout moved. The project should build cleanly and the existing test suite should pass unchanged. Running the formatter over the touched files a second time should produce no differences, which shows the result is stable and not something the tool will immediately rewrite.